The burst benchmark for the directory watcher only counts raw callbacks. That measures the watcher by itself, not the path the program actually uses, where every change goes on to the file operation handler and into the event log. The numbers therefore say nothing about whether a burst of 100,000 files still reaches the log intact, or how long the log takes to catch up. The inotifywait comparison is also unfair, because it listens for every event while the watcher asks for only some. I want both sides of the comparison to measure the real, equivalent work.

Today watchedBurst gives the watcher a counting callback over a Counts struct. That struct tallies added, removed and lost events and stamps lastNs. The drain loop waits until the sum of those three stops changing across half a second. The loss figure is the distance of added and removed from kFiles. All of this is cheap bookkeeping on the watcher thread, so the figures reflect only the raw notification path. In the program itself each callback does much more: the file operation handler decides what the change means, applies the switches, and writes rows and counters into the log. A burst that keeps up with a counter could fall behind once that work sits on the callback thread. This benchmark would never show it.

I will build the program's own chain instead. That means an eventlog::LogStore, a settings::Switches, an intercept::InterceptListStore, an undo::PendingUndoQueue and an undo::UndoRenameGuard, all fed into a watch::FileOperationHandler. The callback calls handler.handle(path, action) and then stamps its own atomic lastNs, so the drain time still ends at the last record. The switches should match what a new user has. I will loop over kSwitchCount and set each one to its whenMissing default, rather than pick values by hand that might drift from the real defaults. The last argument to the handler stays empty. I still need to check what that parameter is and that empty is the neutral choice.

With the log in place, its counters become the measure. The drain loop watches Counter::Total until it holds steady, and loss is computed from FileCreated and FileDeleted against kFiles. One thing needs a look: whether Total counts exactly the records the handler produces. Some actions might be folded or dropped by the switches, in which case the settle test would still work but the loss figure would mean something slightly different. The same goes for whether FileCreated and FileDeleted count one row per file in this burst, or whether renames or directory events land in them as well. The counting helper and Counts may become unused in this function. I need to check whether the other measurements in the file still rely on them before touching them.

The inotifywait side currently runs with -m -r -q and no event filter, so it receives every kind of event, including opens and accesses that the watcher never requests. That inflates its cost and makes the comparison lopsided. I will pass -e for the same set the watcher subscribes to: create, delete, modify, attrib, moved_from, moved_to, close_write, delete_self and move_self. That list has to be checked against the mask in the watcher's inotify backend so the two stay in step.

What the run should establish is that a full burst reaches the log with zero loss under default switches. The drain time should then be reported with the handler's cost included, so a regression in the handler shows up here too.